The bad-input catalogue cannot describe folders built to exhaust memory. Examples are millions of tiny records, or a sparse multi-gigabyte file whose header claims billions of records. It also cannot check that the core's memory stays bounded on such input. These cases are wanted, so that a flood of records cannot take every byte of memory unnoticed.

Today a BadFolder holds its files as full byte vectors, and writeBadFolder writes exactly those bytes. A sparse 8 GiB file therefore cannot be expressed without building 8 GiB in memory. I add a map from file name to a final size, and the writer extends the file to that size with a hole after its bytes. I also add a peak-memory bound in MiB, with 0 meaning "not measured". The test runs those cases in a child process and reads the child's peak resident size, so the parent's own allocations don't blur the figure.

folderContents reads every regular file whole, and for an 8 GiB sparse file the harness itself would blow up. Above 64 MiB it will keep only the first 64 KiB plus the size. I document that contract in the header, because the comparison of before and after contents depends on it. Tests should pin down the refusal message about too many waypoints or saved tracks, and that the peak stays under the limit.